The run tests never check that a replacement really changes a workbook. Today they only feed the window a fake file that is "no workbook" and confirm it stays untouched. Nothing shows that mode 1 rewrites real .xlsx cells, that its keyword/replacement pairs chain, or that mode 2 gives each file its own column of replacements, including an empty one. I want end-to-end tests that run over real workbooks and read the cells back independently. Each test should also start from a clean slate, so state the application keeps between runs cannot leak from one test into the next.

Right now the run tests build their inputs from a helper that writes "this is no workbook" into a file. They check how the window reacts: the status text, row colours, whether the controls are enabled, and that the bogus file keeps its bytes. That covers failure handling well. But the success path never has to touch a real workbook, so a broken writer would still pass every test.

I need real .xlsx files, and I want the check to come from something other than our own code. Reading back with our own code would only test it against itself. So I'll make one helper that starts /usr/bin/python3 with openpyxl and saves a book with "apple" in A1 and "pear" in A2. A second helper loads a book the same way and prints the A1 and A2 values. Pickled fixtures in the repository would also work. Generating each book inside the temporary folder is simpler, though, and gives every test its own fresh copy under its own name. The .xls test helpers already shell out to python3 for read-back, so this matches. I'll wait up to 60000 ms for each process, since starting Python can be slow.

For mode 1 I'll pass three files, with a missing path in the middle. The first pane gets "apple|pear" and "fruit". The second gets "fruit" and "FRUIT". If the pairs are applied in order, both cells become "fruit" and then "FRUIT", so the read-back should print "FRUIT FRUIT" for both real books. Right after the click, the status should read "文件替换处理中...已完成[1/3]" and row 1 should already be blue. At the end the status becomes "文件替换处理全部完成!". The labels should read 成功(2), a blue 丢失(1), and 失败(0). Row 0 should carry no background brush. markFile now also sets a white foreground on marked rows. The test checks backgrounds, not foregrounds, so it is unaffected.

Mode 2 needs more care with the table. Setting text in the first cell of column 0 grows a new input row with items in every column. I can then set column 1 for the first file and column 2 for the second. In the second row I fill in only "pear" and the second file's "poire". That leaves the first file's cell with no text, which is the edge case I care about. The expected read-back is "Apfel None" for the first file: the empty replacement wipes "pear" and A2 comes back empty. The second file should read "pomme poire", and the success label should show 成功(2).

The window probably keeps some state under XDG_DATA_HOME, in a file at dovKa_<version>/dovKa. If a run writes it, the next test might start with leftovers. An init() slot that deletes that path before every test keeps the tests independent, whatever order they run in. I still want to check what exactly gets stored there.

Beyond the tests, the production side changes slightly in the same area. The private paneLines helper in the window gives way to a lines() method on the code-editor panes. The new tests exercise that path through plainTextEdit_s1 and plainTextEdit_s2. Typing "apple|pear" as one line and getting both keywords replaced also confirms that the separator split still works once lines come from the editor.